The lighting and material code in the renderer reaches into one shared BlueRoses state struct for everything it touches. That struct holds the light list, enabled-light mask, flags, material mode, tint, shadow list and frame statistics, and using it requires a special define plus a private header. Every file that touches renderer state depends on the layout of that struct, so any field change ripples across the renderer. I want this file to use the renderer's state through narrow accessors, and to drop the struct, its header and the define. Lighting, fog, material and statistics behaviour must stay exactly as it is now.

Today the lights file opens with the DORVELKIN_RENDERER_CORE define and includes BlueRosesState.h so that it can call GetState() and poke fields directly. AddLight reads s.lights.Count(), sets a bit in s.enabledLights, and appends to s.lights. ApplyLights and AddShadowLights walk s.lights. SetFog ORs BR_FOG into s.flags. ApplyMaterial branches on s.flags, s.materialMode and s.tint. DrawPrimitive bumps s.statPrimitives. AddShadowCaster goes through s.shadows. The specular and sphere-map passes check s.materialMode. None of this needs the whole struct. It only needs a handful of values, and the direct access ties this file to the struct's layout.

The same detachment is under way in the render-state, ordering-table and queued-draw files. The render-state cache now owns flags, materialMode, tint and enabledLights, and it exposes GetFlags, SetFlagBits, GetMaterialMode, GetTint, GetEnabledLights and SetEnabledLights. Lists and counters come through GetLightList, GetShadowList and CountFramePrimitive. So in this file I replace each field access with the matching call and drop the define and the private include. I could keep a local reference to the state and rename it, but that would leave the define in place and defeat the point. Handing out one "lights subsystem" object was another option, but the other files already use free accessor functions, so I follow that pattern.

For AddLight I keep the logic identical. The index is still the current count. At or past LIGHT_FIXED there is no GL light, and a single warning is logged only when the index equals LIGHT_FIXED. A non-shadow light below that still sets bit `index`, now as SetEnabledLights(GetEnabledLights() | 1u << index). The light is then appended whether or not it got a bit. In ApplyLights and AddShadowLights I take a const reference to the list once rather than calling the getter on every iteration. ApplyLights still clamps to LIGHT_FIXED and skips null and shadow lights. SetFog becomes SetFlagBits(BR_FOG, true), which has the same effect as the old OR.

ApplyMaterial now calls GetTint() several times instead of reading a cached field. The tint can't change within the call (DrawMaterialGroup sets it before calling in), so the results match. I could store it in a local, but the repeated calls are cheap and read plainly. The wireframe test now reads GetFlags() & BR_WIREFRAME. The mode-1 branch and the alpha check on the tint's top byte keep their semantics, as does the specular and sphere-map guard GetMaterialMode() != 0.

Beyond this file, the header that declares these accessors needs to exist and be included through Lights.h or RenderState.h. I still need to check that Lights.h brings in the declarations of GetLightList, GetShadowList, CountFramePrimitive and the rest. Any remaining users of BlueRosesState elsewhere also need a look before the struct can go away.

A test should pin down the behaviour that matters. After adding LIGHT_FIXED + 1 lights with one shadow light among them, the enabled mask has exactly the non-shadow bits below LIGHT_FIXED and the warning fires once. SetFog leaves BR_FOG set in GetFlags(). ApplyMaterial with a non-opaque tint adds RS_BLEND. Each DrawPrimitive call raises the primitive count by one. AddShadowLights forwards only shadow lights to the shadow list.